When a host tab is closed, its transfer queue keeps running or simply vanishes, and nobody learns what was left undone. Closing a tab should end that queue's transfers. Once the queue is gone, the user should hear which of its items were still waiting or running when the tab closed. With nobody at the screen, as in a "-x" run or an automation client, no box may block, so the message goes to standard error and the logs.

Today the TabClosing hook only appends the pane's log entries to a file, and it returns early when there are none. Nothing touches the pane's queue. The queue-gone callback only tallies items for a "-x" report. I'll restructure TabClosing so that the log write is conditional and a new EndQueueOfClosingTab(Pane) always runs after it. That function ends the queue's transfers, probably through the shared cancel-waiting and abort-running helpers. It also records a TLeftQueue entry holding a QPointer to the queue, the site name, and the items that were pending or busy at that moment. The queue frees itself later, so I watch for it in the queue-going callback through LeftQueueGoing and report there, not at close time. By then the items' final states are known.

For the reporting path I pull the stderr/debug-log/log-list lambda out of EndingReporter into UnattendedReporter, so TellUser can reuse it. Because names from servers can carry control characters, those bytes get replaced with "?" on stderr. Edge cases: a queue freed without being in FLeftQueues must be ignored, and stale QPointers should be dropped. Tests should check that items pending at close are reported once, after the queue goes, and that an unattended run does not block on a box.